Extracting an archive can currently damage the folder the user asked us to unpack into. An entry whose name has no real components ("", ".", "/"), or the resource fork of such an entry, resolves to that folder itself. A non-directory entry there can lead to the whole destination tree being deleted or replaced, or its attributes changed. Likewise, when a directory stands where a file should go, everything inside it is erased. The destination folder belongs to the caller and should never be replaced, removed or altered. A directory in the way should make that one entry fail, leaving its contents intact.

Today `removeItem` removes a file, a link or a whole directory tree without following links. `writePlaceholder` uses it as a fallback: when `createFile` fails, it removes whatever is there and tries again, so a directory in the way loses everything it holds. In `parentOf`, a path outside the root and the root itself share one branch (`!relative || relative->empty()`). That branch hands back the root's own parent and name. Any create, remove or attribute call aimed at "root" or "root/" therefore acts on the root itself. And because the check is `relative->empty()`, a spelling like "." slips past it and only lands on `parts.empty()`. I want the root to be off limits in one place. I'll add `isRoot`, which compares path components so every spelling counts, and have `parentOf` refuse the root with EPERM. It should also refuse a final "..", since that names a folder above the entry, possibly the root. `kindAt` keeps following links for the root through `isRoot`.

Rather than make the tree removal smarter, I'll drop it and offer `removeFile`, which removes a file or link and leaves a directory in place. Call sites need updating: `writePlaceholder` should fail the entry instead of clearing a directory. `createHardLink` should link only to a regular file, so a link that has since replaced that file is not what gets hard-linked. In the unarchiver, an entry that maps to this extraction's folder, or to the outermost one, is a no-op if it is a directory and refused otherwise. The AppleDouble case must not create a data placeholder on the folder either. Tests should cover a file entry named ".", "" or "/"; a "._." fork; and a file entry over a populated directory. In each case the contents and attributes of the destination should come out unchanged.